The header comment on the run's observer interface says the plots report through it, but a plot does not: it hands its caption back to the caller. The comment should name what really reports through the interface, so readers aren't misled.

The comment at the top of this header lists who reports through the interface: the run, its set-up and the plots. It also says they never wait on it, and that problems come back as return values such as SetupProblem and RunOutcome. For the plots this is no longer right. A plot returns its caption to the caller rather than pushing it through the observer. Of the drawing code, it is probably the particle traces that still send progress or status through it. Someone reading the interface would look for a plot hook that does not exist.

I am only rewording the comment, not the declarations, so no behaviour changes and no test is involved. I will name the particle traces where the plots were, and add a clause saying a plot returns its caption. That clause sits beside the existing line about returned problems, since both describe results that go back to the caller. The rest of the description stays as it is: the status texts, the two contour-map check boxes, the ProgressObserver checkpoints, the clock, the language, and the three implementers (window, batch and test recorder). I still need to check the plot and trace call sites to confirm the new wording matches what they do.